Zone controller modulations can only follow MIDI controllers 0–127. Instruments also want to modulate volume, tune, filter and similar targets from the note's own velocity and key, from channel pressure and from polyphonic key pressure. Today those sources are dropped: slots naming them are skipped, and pressure messages never reach sounding voices. Modulation should accept these note sources. Pressure changes should update the voices they concern while notes sound, so that expressive playing and key tracking behave as the instrument describes.

Right now `controllerStateFor` takes only the shared controller array. Both it and `updateCoefficients` reject any slot whose controller is 128 or above. The `modulatingControllers` bitmask has two 64-bit words, so `modulatedBy` and `hasControllerModulation` only know numbers below 128. Velocity, key and the two pressures have no place in the controller array. Key pressure and velocity also belong to a single note, not the whole channel. So they have to come in beside the array, per voice, and not be stored into it.

I'll let the mod-source numbers (`KModSource`) sit above 127 and grow the mask to three words, which covers numbers below 192. Validity becomes `KModSource::known` rather than `< 128`, so unknown numbers like 132 stay rejected. `controllerStateFor` gets a small `NoteSources` struct and picks its raw value by a switch on the source. I mask the result with 127 so a stray byte can't push the value past 1.0.

The voice has to remember its start velocity. A `KVoice::updateControllerState` builds the sources from the voice's own state and the instrument's pressures. The instrument needs to track channel pressure (0xD0) and key pressure (0xA0), clear a key's pressure on note-on, and clear both on reset-all-controllers (121). `updateControllerStates` gets an optional key so that poly pressure refreshes only voices on that key. The existing tests can pass an empty `NoteSources`. They should add 132 as a rejected source, and pin down that velocity, key and pressure actually reach the state.